Opening a project file that some other tool has switched to SQLite's write-ahead-log journal mode should fail with a clear message. Today the program accepts it. Part of that file's data can sit in a separate log beside it, so working from the main file alone can silently lose data. The file must also be left untouched.

Today Database::open only checks that the file exists when options.create is false, and then hands the path to sqlite with read-only or read-write flags. A file that was put into WAL mode has its read and write version bytes, at offsets 18 and 19 of the header, set to 2. Its recent data may live in a "-wal" file next to it, and our files never use WAL. If sqlite opens it read-write, it may probably checkpoint or change the file. Asking sqlite itself through a journal_mode pragma would mean opening it first. So instead I read the first 20 bytes with QFile before any sqlite call. I require the "SQLite format 3" prefix and a full 20 bytes, so short or foreign files still get the existing error paths. I refuse if either byte is 2, and I skip this check when creating a new file.

A CLI test should convert a template copy with PRAGMA journal_mode = WAL and run export on it. It should expect status 1 and an error containing "uses a write-ahead log", and compare the file's bytes before and after to prove nothing was written.